The comment above MoveGrain no longer explains accurately why its stores come in the order they do. It credits the absence of Intel pipeline clears to the youngest store having an early-known address, and it claims that a staying grain saves a register. The comment should give the real reason the ordering avoids load-ahead-of-store clears, and describe the earlier scheme correctly, so future tuning starts from the right model.

The comment says the target cell is written first, at the address from the table, and the grain's own cell last, at its known address, with the new byte picked by a select. It explains that this works because the youngest store to the byte is always the one with an early-known address, so later loads forward from it. It also claims that a staying grain needs no byte of its own, which saves a register that WebAssembly register allocators feel. I think that explanation is off. What actually protects a later load of the own cell is that the load depends on the selected byte. By the time that byte exists, the target's address is resolved too, whether the grain moved or stayed. So no later load of the own cell can run ahead of a store whose address is still unknown.

I will rewrite the paragraph to state that dependency plainly. The old scheme needs restating as well: the vacated byte was written at once, and a stayer wrote its own byte back through the target's address. I will keep the figure of one grain in ten to twenty in a pour. I am dropping the register claim because I can't stand behind it. This is a comment-only edit, but I still need to check the body of MoveGrain to confirm the store order matches the new wording.